The embedded (SQLite-backed) backend splits T-SQL scripts into statements with its own word lists. These lists disagree with each other and with the shared T-SQL parser, so a batch can split differently from SQL Server. Errors also do not reliably name the statement's line. Statement boundaries should come from one place, so that the split matches SQL Server's and each error names the line of the statement that raised it.

Today ParseTsqlStatement takes the whole text and a position. It works out the statement's end with StatementEnd, which scans for a top-level ";" or a word from its own StartsStatement list, tracking parentheses and CASE nesting. The result carries that end offset. ScriptStatementAfter finds the next statement, with yet another list. The rewriter has a third StartsStatement list. That makes three slightly different ideas of where a statement stops, none of them the shared parser's. I want the connection to parse the batch once with sql::ParsedBatch and hand each statement's own text down.

The header then takes a single statement's text. The end field and ScriptStatementAfter go away. Inside, the end is the token count with trailing ";" tokens trimmed. Callers that used end or ScriptStatementAfter probably need a look. Tests should pin that a statement with or without a trailing ";" reads the same, that DECLARE, PRINT and RAISERROR still parse their parts, and that refused forms such as TRY ... CATCH still raise.